The shared offscreen OpenGL context renders into one small framebuffer of a fixed size, and tests read it back one pixel at a time. That is not enough for benchmarks, which need to draw into framebuffers of the sizes they measure and pull back the whole image at once. The header also depends on the test framework, so benchmark code cannot include it cheaply. I want the context to let callers target a framebuffer of any given size, reusing one already made for that size. I also want them to read all of its pixels in one call, without changing how existing tests behave.

Right now MakeFramebuffer looks up the seven framebuffer entry points into locals, creates one framebuffer object with a colour and a depth renderbuffer at kGlSize by kGlSize, and checks completeness. It sets g_why on either failure. The function pointers go out of scope once it returns, so nothing later can make another framebuffer. The only readback is At, which calls glReadPixels for a single pixel after setting GL_PACK_ALIGNMENT to 1.

The need is for the benchmarks to render at other sizes and read whole frames. To make a second framebuffer after setup, the loaded pointers have to outlive MakeFramebuffer. I'll gather them into a small struct with a LoadAll method and keep one instance at namespace scope. Creation moves into BindFramebuffer(width, height), which MakeFramebuffer calls with kGlSize, so the existing path goes through the same code. MakeFramebuffer keeps both g_why messages: one if loading fails, one if the first framebuffer is incomplete.

Instead of making a fresh framebuffer per request, I cache them in a std::map keyed by (width, height). A benchmark that rebinds the same size every iteration should not allocate GPU objects each time. The objects live as long as the context, which is fine for a process-wide singleton, and I won't bother deleting them. I also considered resizing a single framebuffer's renderbuffers in place. That would make switching sizes cost a reallocation, and any code holding assumptions about the kGlSize target would silently break. Caching per size keeps the default one intact, so Get() can go on leaving the kGlSize framebuffer bound, as the header comment will say.

For edge cases, non-positive sizes return false straight away before any GL call. An incomplete framebuffer returns false and is not stored in the map, so a later call with the same size tries again. Its renderbuffers leak, but that only happens on failure. On a cache hit I just bind the stored object. ReadAll sizes its vector as width × height × 4 using size_t arithmetic so large frames don't overflow int. It sets pack alignment to 1 and reads from (0, 0), so rows come out bottom first, matching At's convention. It trusts the caller to pass the size of the framebuffer that is bound; I'll state that in the header rather than track the current binding.

Elsewhere, the header gains Bind and ReadAll declarations plus the vector include. It drops its gtest include so benchmarks can use the context without the test framework; ZV_REQUIRE_GL needs gtest where it is used, so those sites probably need to include it themselves and want a look. This file adds map and utility for the cache key. The benchmark code that calls Bind and ReadAll still needs writing.

Tests should check the following. Bind at a new size succeeds, and a following ReadAll returns width × height × 4 bytes whose content matches a known clear colour. Binding the same size twice works and reuses the object. Bind with zero or negative dimensions returns false. After binding another size, rebinding kGlSize still lets At read correct pixels, so existing tests keep passing.